The control source files wrap code differently from one another. Some put function bodies on one line, and the event-relay lambdas are broken up in their own way. Reformat them to one consistent style so that real behaviour changes nearby are easy to review. Nothing should behave differently.

Right now CStatic puts the destructor, PreSubclassWindow and OnDestroy on one line each, each just calling KillAllTimers or EnsureRelay. EnsureRelay passes its lambda to std::make_unique<CEventRelay> with the opening brace on the call line and the body on a line of its own. CToolTipCtrl, CFolderFileDialog and CEventRelay use the same patterns. CFolderFileDialog also has a few expressions that probably run past the line width the rest of the code keeps to. That dialog is about to gain a real change, so I want the formatting settled in the same pass. Then the behavioural lines stand out instead of being buried in whitespace noise.

I would rather apply the project's formatter than hand-edit each file, so the style stays uniform and reproducible. I still need to check which settings it uses. In this file the result spreads each one-line body across three lines and puts the lambda on its own line after the opening parenthesis. The unbraced if guarding the m_pRelay assignment is the one place to check: it must still guard only that single statement after rewrapping. No test can observe a pure reformat. Existing tests should pass untouched, and a formatting check is the thing that would keep the style from drifting back.